In the array browse widget, the per-column filter row currently sits above the whole table, above the column headers. That makes it look detached from the columns it filters. The filter edits also have to be shifted by the row-selector column's width and the frame width to line up. It should instead appear directly between the column headers and the first data row, inside the table's frame. It should stay aligned with the columns whether or not the record selector is shown, and the table should still lay out correctly when filtering is toggled or the row height changes.

Right now TArrayBrowse builds a plain QTableView and a separate m_filterBar widget. Both are added to a QVBoxLayout, filter bar first, so the bar is a sibling stacked above the table. Because the bar lives outside the table, placeFilterBar has to compute an offset from the vertical header width (when m_recSel is set) plus frameWidth to line the edits up with the header sections. The bar also appears above the headers rather than below them, which is the visual problem.

To get the bar between the headers and the rows, it has to be a child of the table, and the table has to reserve space for it. QTableView already sets its viewport margins and places its headers in updateGeometries. So I'll subclass it with a small FilterTableView that keeps a pointer to the bar. After the base updateGeometries runs, it makes the top viewport margin header height plus bar height when the bar is visible. It then puts the horizontal header at the top of that margin, puts the vertical header beside the viewport, and sets the bar over the strip just above the viewport, as wide as the viewport. I'll only call setViewportMargins when the top margin actually differs, to avoid a relayout loop. I considered an overlay widget or a custom header subclass, but hooking updateGeometries keeps Qt's scrolling and header sync intact with the least code.

Since the bar now sits at the viewport's left edge in table coordinates, the edits line up with the header sections directly, and the offset in placeFilterBar becomes 0. The bar is constructed with m_table as its parent and no longer goes into the layout. In applyLayout, after toggling visibility and fixed height, the table has to recompute its geometry. So I'll call updateGeometry and doItemsLayout on it, which should lead to updateGeometries running. I'm also nudging the bar height to max(22, m_rowHeight - 4) so it fits the row height better.

Edge cases: a hidden horizontal header means a header height of 0, and then the bar sits right at the top. A hidden vertical header should be left alone. isVisibleTo(this) is used so the check works before the window is shown. A test should check that with filtering on, the bar's top sits at the header's bottom and its bottom at the viewport's top. It should also check that the edits' x positions match the header section positions with and without the record selector, and that turning filtering off gives the space back to the rows.